When scripts drive the shell in JSON mode, the manager commands give nothing a program can read. SHOW MANAGER only prints prose. The SELECT MANAGER errors for a missing username or password go to the normal output, mixed in with results. SHOW MANAGER should report the manager address, the username and whether a password is set as a structured result. Its errors belong on the error channel.

Right now selectManager writes its two precondition errors, "Username must be specified" and "Password must be specified", to outputStream with fputs, then returns 1. showManager prints the address, username and password-status text and nothing more. In the other command files in this effort, errors are moving to shell::errorStream(), and results are recorded through shell::result_recorder. So these two errors should follow suit. Otherwise they end up in whatever a JSON consumer reads as normal output.

For showManager I add a record after the existing text, guarded by shell::recordingResults() so plain runs do no JSON work. I use ResultKind::kManager with "address", "username" and "password_specified". The username can be null in the session. I build an ordered_json that defaults to JSON null and set it only when userName is non-null, rather than passing a possibly null char pointer to the constructor. I report only whether a password exists, never its value. A test should check the null username case and that both SELECT MANAGER errors land on the error stream.